The wizard's exit results are bare numbers: 1, 2 and 3. DoModal's comment says "3" when the sheet is never shown. The Write page passes literals to Terminate, and the tests compare against them. Nothing in the header says what each number means. A reader or caller therefore can't tell a completed queue from a stop after a failed write or an abort. The outcomes need named, documented meanings in the sheet's header, shared by callers and tests.

Today the sheet header describes DoModal as returning 3 without showing anything when there is no worker or the survey failed. Terminate takes an int exitCode with no stated meaning. The Write page's EndWizard forwards a code to Terminate, and the tests check RunToQuit against 1, 2 and 3. From the tests I can read the three meanings. 1 means every job of the queue ran, even for a partial set under allowPartial. 2 means the user stopped after a failed burn. 3 covers a compare mismatch, leaving the blank-disc prompt, and the sheet that never showed. A sheet closed by the user's confirmed close or a session's end returns the toolkit's own result, which isn't one of these.

I'll put named constants in a small namespace beside the sheet, since both DoModal and Terminate use them and the Write page already includes the sheet header. I'm using a namespace of ints rather than an enum class because the values travel through int and intptr_t parameters and a modal result, so an enum would need casts at every boundary. The comments on DoModal, Terminate and EndWizard should point to the namespace. EndWizard can also default messageId to 0 for the endings without a message. The tests include the sheet header and compare against the names instead of literals. The numeric values stay 1, 2 and 3, so existing behaviour and any outside consumer of the result are unaffected. The test that says "code two" is renamed to describe the outcome.